This test harness holds a VeyraClient and a VeyraConnection in function-local statics. At process exit their destructors can run after the library's own function-local statics, such as the error sentinels, are already destroyed, so the test may crash or misbehave during teardown. Shutdown should be clean without changing how the dispatch is exercised.

Right now client() keeps a VeyraClient by value in a function-local static, and connection() keeps a static shared_ptr to a VeyraConnection. It replaces that connection with a fresh kcp::DialWithOptions session whenever it is empty or no longer Connected(). Both objects are therefore destroyed during static destruction at exit. Statics are destroyed in the reverse order their construction completed, so the client or the connection may tear down after the library's function-local statics, like the error sentinels, are already gone, and touch dead objects. Reordering destructors across units is not practical. The simplest fix is never to destroy these two objects: allocate each with new into a static pointer and leak it on purpose. Both live for the whole process anyway, so the leak costs nothing.

The reconnect behaviour stays as it is: the check now goes through *conn and (*conn)->Connected(), and the new connection is assigned into the pointee. Callers still get references, so no call site changes. I'll add a comment explaining the deliberate leak. What to check is that the test process exits cleanly after the dispatch runs, including the case where the dispatch has closed the connection and a new one was made.